A loopback calibration made on a device whose driver reports a buffer of no samples, or a negative input or output latency, does not survive a save. Depending on the value, either the session refuses to save, or it writes a sample count that the loader then rejects, so the calibration is dropped with a note on the next open. Whatever set-up the driver reports, the session should save, write only whole non-negative sample counts, and load the calibration back exactly as it was made. A calibration whose set-up is only partly known should still be kept, but applied to no set-up.

Today `setupOf` copies the driver's buffer size and its input and output latencies into a `DeviceSetup` without checking them. Before writing, `loopbackProblem` walks the three counts through a small helper that pairs each file key with its value. It rejects any count other than `DeviceSetup::notKnown` that falls below 0 or above `maxSetupSamples`. The reader, `Reader::toSampleCount`, is stricter for the buffer: it wants at least 1 for `bufferSize` and at least 0 for the two latencies. So the writer and the reader disagree. A buffer of 0 passes the writer's check, gets written, and then fails on load, which drops the calibration. An input latency of -3 fails the writer outright. An output latency of exactly -1 happens to equal `notKnown`, so it slips through as "not known". That outcome is right, but only by accident.

The cause is that what a set-up may hold is decided in two places with two sets of bounds. Meanwhile the value is taken from the driver in a third place that decides nothing at all. I want one rule, stated on `DeviceSetup` itself: a least value per count (1 for the buffer, 0 for latencies), a ceiling, and a function that turns any count outside that range into `notKnown`. `setupOf` applies that rule at the point of capture. A driver's buffer of 0 or negative latency says nothing about its round trip, so recording it as not known is the honest reading. `appliesTo` then already refuses to use such a calibration, which is what the new test expects for those cases. I also tie `maxSetupSamples` to `DeviceSetup::maxSamples` so the ceiling lives in one place.

In this file, I replace the per-value pair helper with a constexpr table. Each entry holds the file key, a pointer to the `DeviceSetup` member, and that count's least value. The writer, `loopbackProblem` and the loader all loop over that table, so their bounds cannot drift apart again. I could have left the three explicit `toSampleCount` calls in the loader and only fixed the bounds in `loopbackProblem`. But the calls and the check would still carry separate literals, and the drift would come straight back.

`loopbackProblem` now accepts a count if it is `notKnown`, or if applying the new rule leaves it unchanged. That is exactly the reader's range. The problem text moves into one function shared with `toSampleCount`. The writer then reports a bad buffer as "1~…" rather than the old "0~…", matching what the reader would say. Nothing should reach that branch any more, since `setupOf` already cleans the counts. It remains a guard against a `Data` built by hand.

Edge cases I want to handle carefully. A latency of -1 must come out as `notKnown` through the rule itself, not by coincidence. A value equal to the least or to the ceiling is kept. `notKnown` counts are omitted from the file, as before, so older readers and the loader see an absent key and keep `notKnown`. The loader builds the path string as "loopback." plus the key, so its messages stay the same as the literal paths it used before.

The test should drive `setupOf` through a fake device reporting each awkward combination: a full set-up, zero latencies, a zero buffer, one negative latency, and both negative. For each, it should check that `appliesTo` holds only for the full ones and that the save succeeds. It should also check that an independent JSON reader finds every count either absent or a non-negative integer, that the load notes nothing skipped, and that the loaded calibration equals the one saved.